The electrolysis problem generator sometimes asks about chemistry that does not exist. Some metal prompts name sulfates that cannot exist or that fall apart in water, such as gold, chromium(VI), nickel(III) and copper(I) sulfates. Some gas prompts say chlorine forms at an electrode from hypochlorite, chlorite, chlorate or perchlorate, which does not happen. The molar-mass answer is also labelled "u" when it should be g/mol. Every generated problem should describe a real salt and a real electrode reaction, with correct units, so students are not taught wrong chemistry.

The generator draws from two fixed tables of 14 rows each. `kMetales` lists a symbol, a lookup key, a charge `z`, a further integer and a molar mass. `Sal` turns a row into the formula of the salt the metal is deposited from, which is a sulfate. Five of those rows do not hold up as chemistry. Gold(I) and gold(III) form no usable sulfate. Chromium(VI) would print something like "Cr(SO4)3". Nickel(III) gives "Ni2(SO4)3", which is not a real salt. Cu2SO4 exists but disproportionates in water, so no Cu⁺ is left to plate. `kEspecies` has a similar flaw: four rows claim that ClO⁻, ClO₂⁻, ClO₃⁻ and ClO₄⁻ give Cl₂, needing 2, 6, 10 and 14 electrons. In practice those oxoanions are reduced to chloride, and perchlorate is barely reduced at all.

I could drop the bad rows, but the arrays are sized at 14 and the selection code probably picks an index in that range. Shrinking the tables would mean checking every place that assumes the count. I could also give gold and the others a different anion, but `Sal` builds a sulfate for every row, so that would need per-row anion handling that the table does not have. The simpler route is to swap each bad row for one that keeps the structure. For metals I use Co(II) 58.9, In(III) 114.8, Mn(II) 54.9, Sn(II) 118.7 and Tl(I) 204.4, each of which has a soluble sulfate whose cation survives in water. For species I use four real electrode reactions. OH⁻ gives O₂ with 4 electrons. H⁺ gives H₂ with 2. Oxalate gives CO₂ with 1 electron per CO₂, because one C₂O₄²⁻ yields two CO₂ for two electrons. Hydrazine gives N₂ with 4. The `electrones` field counts per molecule of product, so the oxalate value must be 1, not 2.

Mn gets 4 in the fourth integer field where its neighbours have 1 to 3. I need to confirm with `Sal` and its other callers that this is the value they expect for manganese sulfate before I trust it. The new rows also bring keys the rest of the code has not used yet: N_Co, N_In, N_Mn, N_Sn, N_Tl, N_OH-, N_H+, N_C2O4-2, N_N2H4 and N_CO2. Whatever resolves these keys into printed names, probably a text table elsewhere, still needs a look, so that none of them comes out blank. The oxalate species string "C_2O_4^2^-" also has to render correctly through the same markup as the others.

I leave the remaining rows as they are, including the Cr(II)/Cr(III) and Fe(II)/Fe(III) pairs and the nitrate and nitrite rows. I also place a comment above each table saying what a row must satisfy and which rows were replaced, so the same mistake is not made again.

In `ProblemaElectrolisis`, case 2 works out mImpresa·z·F/q. That is grams times coulombs per mole of electrons divided by coulombs, which gives g/mol. The answer is therefore labelled " g/mol." instead of " u.". Along the same lines of correctness, the electrode-potential tables in the companion file get handbook values: Au³⁺/Au becomes 1.498 V, Ni²⁺/Ni becomes -0.257 V, and NO₃⁻/NO₂ becomes 0.803 V.

A test should generate a problem for each of the 14 metal rows and check that `Sal` gives a correct sulfate, for example CoSO4, In2(SO4)3, MnSO4, SnSO4 and Tl2SO4. It should check the electron counts 4, 2, 1 and 4 for the four new species, and that every key resolves to a printed name. It should also check that a case-2 answer ends in "g/mol" and that its value matches the row's `masa` within rounding.